When the screen render target borrows a window's own surface, it composes each frame straight into it. For a window someone is looking at, that means the window can show a frame that has only been begun: cleared, with images half queued, while the previous present still waits on the display thread. A visible window should only ever show whole frames. Composing straight in should remain only for windows nobody sees. The existing thread-sanitizer coverage of a lent surface that is taken back mid-composition should keep holding for both kinds of window.

Today the threads test LentWindowSurfaceTakenBackWhileComposing lends surfaces from the fake backend. It has the script thread clear, queue images and end frames while another thread resizes the window and toggles the mode, and the display thread repaints and presents. It counts how often `drawsIntoWindow()` is true. At the end it checks that the window's `pixels` hold exactly the last frame once the window is the target's size again. The premise is that a lent surface is one the target composes into directly, so what the window holds is what the target last wrote, finished or not. That premise is the bug for seen windows. RenderBegin with CLEAR_BACK writes into the very surface the window shows, so a frame that has only been begun is visible.

My fix composes into the target's own buffer when the window is seen and hands the finished frame over, copying the changed parts into the lent surface. When the window is not seen, composing straight in stays, because nobody can catch it half done and it saves a copy. I could drop lending altogether and always go through the back buffer, but that loses the cheap path for hidden windows. I could also hold the lent surface for the whole frame, but that would stall the display thread's repaints and resizes behind script composition, which is the contention this test exists to probe. The copy has to cope with the surface changing size under it. The copy helper cuts each part to the smaller of the two surfaces and skips parts that end up empty.

Because a lent surface no longer means the target draws into the window, `drawsIntoWindow` becomes a misleading name. I rename it to `windowSurfaceLent`, which only says the surface is on loan, and update every caller: the screen tests, the SDL and Xvfb tests, and this one. The fake backend needs a way to say whether its windows are seen, `SeeWindows`. It also needs to report what the window actually shows, `shown`, rather than what sits in its surface, since for a seen window those now differ until a present. Probably the fake fills `shown` on present; I still need to check that it does so for both paths.

This test then becomes a parameterised suite over seen and unseen windows, named Seen and Unseen so failures read plainly. The body stays the same race. It runs composition against replacement of the surface, mode toggles from another thread, repaints and presents, and it still counts lent frames. The final check reads `shown` and expects the 24-by-24 opaque square at 8,8 over the blue clear, exactly, in a 64-by-48 window.

What the suite must pin down is that neither path races under ThreadSanitizer. It must also pin down that the copy path, after the surface has been replaced and the size restored, still lands the last frame whole. The "no begun frame is shown" property itself is better caught by the Xvfb screenshot test and the screen tests. There, a present can be held on the display thread while the next frame is begun.